Each completion list builds the item for a symbol by copying the same seven fields by hand: name, kind, type name, owner class, source file, line and column. These copies can drift apart. Every list should start a symbol's item the same way, and add extra detail only where it shows more.

Today the file has helpers such as QNAddExpressionCompletionItem for expression items. There is no single helper that turns a TQNSymbol into a TQNCompletionItem. Lists that offer symbols probably each copy Name, Kind, TypeName, OwnerClassName, SourceFileName, Line and Column themselves, and a field missed in one place goes unnoticed. I'll add QNCompletionItemFromSymbol, which returns the item by value and copies exactly those seven fields. It sets nothing else, so signatures, doc comments and insert text stay the caller's job. Returning by value, and not appending to a TQNCompletionItemList of unique_ptrs, lets a caller fill in extra fields before it wraps the item.

I also need a declaration in the header, with a comment that spells out the contract. The callers that build symbol items by hand still need a look, so each can switch to the helper. A test should check that all seven fields are copied. It should also check that the other fields on the item keep their defaults.